The hierarchical box grouping is moving to a faster best-first search: pairs of leaves are expanded in batches, pruned against lower bounds, and entries for finished elements are dropped. The existing tests check counts and a few small layouts. They do not show that the sequence of merges is still the one the grouping is defined to produce. I want a test that compares the full merge sequence against a plain, obviously correct queue of all pairs. It should cover scattered word-like boxes and heavily nested boxes, at sizes large enough to reach the search's deeper paths.

The search in `hierarchical_merges` is getting more machinery. Leaf pairs now go through `expand_leaves` into an open batch on the best heap via `batch_add`, and `dist_key_from_geom`, `bbox_union` and `calc_dist_lower_bound` become inline in the header. Every one of these is an optimisation that must not change which pairs merge or in what order. The current tests would probably miss a batching or pruning slip that only reorders merges on larger inputs, so I want an oracle that needs no trees, bounds or batches.

The oracle is a single `std::priority_queue` of tuples (skip, dist, e1, e2) under `std::greater<>`, with ids equal to indices. It starts with every box pair. It pops the smallest entry and ignores it if either element is already done. If the skip flag is clear, it checks every live third element whose box overlaps the union with strict inequalities on all four sides. When one is found, the pair goes back in with skip set, because the tuple order puts skip-set entries after all clear ones. Otherwise the pair merges: the union is appended as new index g, and g is paired with every live k below it. The distance is the same `dist_key_from_geom` the library uses, so both sides compare identical integer keys and never raw doubles.

I choose this instead of reusing any of the production tree code. A reference that shares the frontier or the lower bound would share its bugs. The quadratic cost is fine at the sizes a test needs.

Two things can differ legitimately. First, the orientation of a pair follows the search's trees: `expand_leaves` orders by py id for pairs across two leaves, by position in the leaf for pairs within one, and puts the group first for group pairs. So before comparing, I normalise every pair in both outputs to smaller index first. Second, ties in distance could let either side choose differently. Boxes drawn from a continuous random distribution make exact key ties very unlikely, so I state in the comment that the equivalence holds on boxes without ties and rely on that.

For inputs, each size n in 9, 60, 250 and 500 is run twice. The seed is n times two plus the nested flag. The boxes lie in a square of side 60·sqrt(n). The word-like case uses widths of 10 to 80 and heights of 8 to 14, so most pairs merge directly. The nested case draws both sides up to half the square's side, so boxes overlap and contain each other, and most pairs hit the in-between test and wait for the skip pass. At 9 boxes everything probably sits in one leaf. At 500 the heap goes through many rounds of node expansion, batching and regrouping.

The test needs `<queue>` and `<tuple>`. It also uses `std::sqrt`, and the header now pulls in `<cmath>`, though an explicit include may be cleaner. The assertion first requires `hierarchical_merges` to return a value, then compares the whole normalised vector with the oracle and prints n and the nested flag on failure. That pins the full merge order, not just the number of merges.